The database session pool reports nothing about itself except how many sessions sit idle, so an admin or metrics view cannot show how many sessions have been opened, how many connects failed, or how many are out in use. Sessions opened with reuse turned off also skip the pool entirely, so they would be invisible to any count. I want the pool to report opened, failed, idle and in-use totals that cover every session, reused or not. That lets operators see connection churn and leaks next to the other server metrics.

Today `SessionPool::acquire` either hands back an idle session that matches `params` (pinging it first if it has been idle for `check_after` or longer) or calls `connect(params)` directly. `release` parks an open session at the front of the idle list, trims the list to `max_idle`, and only takes the mutex on that path. A session that is no longer open gets closed without touching shared state. `LazyConnection` avoids the pool altogether when `params_.reuse` is off: it calls `connect` itself and closes the session itself. The pool has no counters, and it cannot see those sessions at all.

So the first step is to send every session through the pool. `acquire` will open a fresh session right away when `reuse` is off. `release` will close it instead of parking it. `LazyConnection` then always calls the pool. I'd rather do this than add counting hooks in `LazyConnection`, because the pool already owns the mutex and the idle list, and any other caller of `connect` would otherwise slip past the numbers. Every fresh connect goes through one private helper. It bumps `opened` and `busy` on success. On an exception it bumps `failed` and rethrows. The connect itself runs outside the lock, as it does now, and the lock is taken only to update the counters.

`busy` has to rise on every handout, reused sessions included. That means reshaping the ping branch so there is one success exit that takes the lock and increments. A session that fails its ping is closed and the loop goes on, without counting it as busy. In `release` I now always take the lock so `busy` can drop. I guard the decrement at zero, because `release` is `noexcept` and accepts any session, including one that did not come from `acquire`. Stale or evicted sessions are still closed outside the lock through `close_all`, and they don't change `busy`. A new `stats()` returns all four numbers under one lock, so they form a consistent snapshot.

Tests should check the following:
- With reuse off, each acquire raises `opened` and `busy`, and release brings `busy` back down while leaving `idle` at zero.
- A reused idle session raises `busy` but not `opened`.
- A failing connect raises `failed`, propagates the exception, and leaves `busy` unchanged.
- A failed ping leads to a fresh open.
- Releasing more sessions than were acquired never wraps `busy` around.